A large spreadsheet, StraboSpot, TectonicsFP or SG2PS file is read whole and translated into one big in-memory text before the run starts. Memory then grows with the file's size. A regular file of such a format should be translated and read piece by piece, so memory stays bounded. Diagnostics should still carry the right source line numbers.

Right now RunSettings holds a const pointer to a vector<long> with one source line for every translated line. That only works when the whole translation already exists, with every line number known before the run reads anything. Once the translated lines come from a source that builds them as it is read, the run cannot take the numbers by index from a finished vector. I am changing sourceLines to a std::deque<long>*. The translated source pushes a number for each line whose bytes it has handed out, and the run pops from the front as it reads lines. Memory then stays proportional to the lines in flight.

A line that has no number left should keep its own line number, and the comment needs to say so. ShowInput has no run behind it, so it must clear the deque itself. The place where the run consumes the numbers still needs a look, since it now pops where it used to index; I should check that it stays correct with several threads. Tests should pin that diagnostics from a translated input read in pieces name the right source lines, and that the numbers stay right across piece boundaries.